The acceptor stores and passes listening and accepted sockets as plain int and treats a negative value as "no socket". That fits descriptor numbers, but not a platform whose native socket handle is a different type, possibly wider or unsigned. There, a handle could be truncated and the validity assertions would not be meaningful. The accept path, meaning the immediate accept, the watched accept, cancelling a listener and the set of non-blocking listeners, should carry the platform's own handle type and test validity against the invalid-socket value, so accepting works the same on every supported platform.

Today accept_manager holds every socket number as int. This covers accept_at_once, begin_accept, handle_accept_event, run and cancel_socket, and the _nonblocking_listeners set is an unordered_set<int>. begin_accept and handle_accept_event assert listen_socket >= 0. The accepted handle starts as platform::invalid_socket and is filled by platform::accept_now, and listeners come from operate_handle(). Around the same code, the socket device, cancel_socket_requests and connect_manager are moving to platform::native_handle. If the acceptor keeps int, it becomes the one place that narrows the handle. That narrowing could lose bits, or collide keys in the listener set, on a platform where the native handle is not an int.

The fix is to use platform::native_handle for every local, parameter and set key that holds a socket. The ">= 0" checks become "!= platform::invalid_socket", because sign is no longer a safe test of validity: with an unsigned handle, ">= 0" is always true. I considered casting at the boundaries and leaving the acceptor on int. But that would keep the truncation this work is trying to remove, and it would bury a conversion in several places. One type throughout is simpler to reason about. The header needs platform/native.h for the type.

Some things need a check. operate_handle() must already return native_handle. platform::accept_now must take a native_handle reference for the accepted socket. check_socket and set_nonblocking must accept it as well. std::hash has to exist for native_handle so the unordered_set still compiles, which holds if it is an integral type. connect_manager compares against platform::invalid_handle while this code uses platform::invalid_socket, so I should confirm that the two sentinels agree. Whatever builds a device from the accepted handle now receives a native_handle, which matches the device constructor's new signature.

A test should accept a connection through both accept_at_once and the watched path, and check that the device gets the same handle that accept_now returned. It should cancel a listener and confirm that it leaves _nonblocking_listeners and that its requests end with 995. It should also confirm that submitting with platform::invalid_socket trips the assertion rather than passing. Building on each platform pins down the type agreement.